Reading a message's date header with PackMessageDate always copies the 20-byte field into a string and picks it apart word by word, even though almost every message carries the exact form a toss writes: "DD Mmm YY HH:MM:SS". Since dates are read for every message handled, that common case should be read more cheaply. Any date must still pack to exactly the same DOS date and time as it does now, including odd, malformed or out-of-range values.

Today PackMessageDate turns the field into text with HeaderText, then pulls the day with TextToInt(WordAt(text, 1)), the month with ProperCase(WordAt(text, 2)), and so on. That is general enough for irregular spacing, but it builds strings and scans for words on every call, while the toss-written layout has every character at a fixed position. I can check that layout directly and fall back to the word path for anything else. That keeps the fallback as the one place that defines the meaning, rather than rewriting the general parser.

The fixed-form check must be strict, so that it only accepts text whose result I can reproduce exactly. It needs digits at positions 0–1, 7–8, 10–11, 13–14 and 16–17, spaces at 2, 6 and 9, colons at 12 and 15, and a zero at 18. The month must be one uppercase letter followed by two lowercase ones. Text like "AUG" then goes to the word path, where ProperCase handles it. A proper-case word that matches no entry of MonthName leaves the month at 1. I believe that matches what the word path yields for an unknown name, but I still need to check it. The year rule is two digits below 80 mapping to 2000+, otherwise 1900+. Values such as day 00 or 99:99:99 pass straight to PackDate and PackTime, as I expect the word path does, without any range check.

The test should compare each fixed-form date with the same text using a double space before the time. The fast path rejects that spacing, so the comparison sets the fast path against the word path. Cases should include the 79/80 year boundary, an unknown month, out-of-range fields, and a near miss with a one-digit hour that must fall back.